The screen window's composed picture (its wallpaper and off-screen buffer) currently lives inside the Collage document, so rendering an object to the screen needs a mutable collage. That buffer should belong to the window that shows it, and the copy should write to whichever buffer the caller supplies.

Today RenderObjectOnOffScreenBuf takes a non-const Collage and writes into collage.OffScreenBuf. It gets the screen viewport from screenViewport and calls copyObjectIntoWindow, which already accepts any target bitmap. Likewise renderPass blends over collage.Wallpaper. Both buffers are per-window state kept on the document, which ties the document to one screen window. I want the function to take the collage as const and to receive the destination bitmap as a parameter. The alternative of handing it the whole window buffer set does not fit, because it only ever touches the off-screen bitmap. The callers then have to pass the buffer through: dispatch gains an offScreenBuf parameter, and renderPass takes the window's ViewportBuffers and uses window.Wallpaper and window.OffScreenBuf. A host with no window should render over an empty set.

The header comment needs updating to name offScreenBuf as the screen window's picture. The existing behaviour stays the same: nothing is copied for a hidden or unrendered object, and the copy is clipped to both bitmaps. The tests should keep checking exactly that, with the buffer now owned by the fixture and no longer by the collage.